Two identical "USB to Serial" cables without serial numbers cannot be told apart, in real use or in the simulated HID backend. Each cable should be recognisable by the USB socket it is plugged into, and by its serial number where it has one, so that the same cable is found again after it is replugged. Tests need simulated cables that can be set up this way.

Today enumeration reports vendor, product, version, product string and serial number. Two cables of the same make with no serial number look the same, so nothing ties a reappearing device to the one that left. On Linux the udev usb_device parent's sysname ("1-1.2") names the bus and port chain, and it stays the same while the device sits in the same socket. I mean to carry that in HidInterfaceInfo as a port path, left empty when the device is not on USB. In the simulation, DeviceSpec needs the same field, and enumerate() passes it through. plugCable currently hard-codes "USB to Serial" and no serial number. I am giving it an identity argument with a serial number and a port path, defaulted so existing callers still compile. The product name will come from the shared cable-product constant.

Edge cases: when no port is given, each cable needs a socket of its own, so I default the path to "1-<id>". replug has to keep the same setup, so the device comes back in the same socket. A test should show that two cables without serial numbers get different port paths, that a replugged cable keeps its path, and that a given serial number and port path come back unchanged from enumerate(). Whatever matches devices on identity probably still needs a look before it can use the new field.